Each script instruction class (core, field, event, animation) fixes its opcodes in one hard-coded switch. A subsystem cannot add an opcode to a class without editing that switch. Subsystems should be able to contribute instructions to a class during the game's set-up. Opcodes nobody provides should stay harmless no-ops.

Today ExecuteAnim and the other class executors switch on raw opcode numbers. Anything unmatched falls into a default that does nothing, so a new opcode means editing the executor. I want a table per class with one slot per byte value of the opcode, stored in the engine's script system. The public runner header gets a function that writes an Instruction into a slot, plus a template overload so callers can pass the enum values from the opcode header without casting. To keep the header light, ScriptRun, Flow and ScriptClass are only forward-declared. Registering again simply overwrites the slot.

The negative opcodes matter, since core uses -3 and -4. Casting through uint8_t puts -1 in slot 255 without an out-of-range index. Each executor's default branch hands off to RunRegistered, which returns Flow::Next when the slot is empty. A class's own cases still win over anything registered. A test should register a field opcode, run it beside an ordinary instruction, and check that an unregistered opcode does nothing.